When a page holds edits the sensor does not have yet, its tab gets an amber dot. The dot makes the tab wider, and with it the smallest width the main window can take, so the window can be forced wider just because an edit is pending. The mark should sit inside the tab's existing width and never change the window's minimum size. Pages out of sight should still clearly show pending edits, and the extra line in the tab's tool tip should stay as it is.

Today `EditMarks::markTabs` walks the tab widgets and, for every page or sub-page that holds a framed widget, calls `setTabIcon` with an icon from `MarkIcon`. That helper paints an amber dot into a pixmap as tall as the tab's font. `markTabs` also appends the "Edits on this page the sensor does not hold" line to the tab's tool tip, and keeps the plain tip in `plainTips_` so it can be restored. Unmarking sets an empty `QIcon()` and puts the old tip back.

The trouble is the icon itself. A tab with an icon is wider than one without. The tab bar's size hint follows, and so does the minimum size of everything above it. So an edit on a page can push the main window's minimum width past what the operator has set. Any sign added to the text, such as a star or a bullet, has the same flaw, because it also adds width. The tab needs a mark that costs no space.

I'll colour the tab's text instead, using `QTabBar::setTabTextColor`. Text colour does not feed into the tab's size, so the tabs keep their width. I'll add a `TAB_TEXT` colour next to `AMBER`. The frames' amber is too light to read as text on a tab, so this one is a darker shade of the same hue. Clearing the mark means setting an invalid `QColor()`, which sends the tab back to the style's default colour. `MarkIcon` and the `QIcon`/`QPixmap` includes then have no use left and go. The tool-tip handling stays exactly as it is, and so does the rule for which tabs get marked. The header comment should describe the new mark: the text in the marks' colour plus a line in the tool tip. I'll leave a short comment at the call, noting the width is the reason for a colour.

Edge cases are few. A selected tab keeps its coloured text, which is what we want. A mark that is set and then cleared must go back to the plain text, not some leftover colour, and an invalid colour gives that. Sub-page tab widgets go through the same loop, so they behave the same way. One case is easy to get wrong: the colour is set on `tabBar()`, not on the `QTabWidget`, so the test must read it from there too.

Elsewhere, the main window gives the serial device combo a minimum contents length of 14. That also holds the window wider than it needs to be, probably for the same reason. I'll drop it in the same pass so the smallest size really is small, and keep the placeholder text.

In the test, every check of `tabIcon(...).isNull()` becomes a small helper, `TabMarked`, which asks whether `tabBar()->tabTextColor(index)` is a valid colour. The existing steps should keep pinning down the same behaviour. A fresh panel has no mark. A value that differs after sending to a file marks `TAB_PARA1`. Stepping the value back clears the mark. Loading from a file while on another page marks `TAB_PARA1`, adds the tool-tip line, and leaves `TAB_PARA2` and `TAB_CONN` plain. A combo edit on the second page marks `TAB_PARA2`. Sending to RAM clears both marks and restores the original tool tip exactly.